The permissions test for the data directory compares every file and folder mode against one hard-coded list of expected strings. When an entry is missing, that entry silently reads as 0 and the failure shows up only as a large list mismatch. The test should fail right at the missing path and state per entry that directories must be 700 and files 600.

Right now the test walks a set of paths under the data directory, which includes the root, the last-alarm and ticker files, the print archive folders, the SQLite database with its -wal and -shm companions, and newly created items. It stats each path and adds "name mode" to a QStringList. If ::stat fails, the mode quietly becomes 0. After the loop one QCOMPARE checks the whole list against a literal list that repeats every path with 700 or 600. That is fragile. A missing -wal file reads the same as a wrong mode, the path list appears twice and has to be kept in sync, and the failure output is a wall of text.

Instead, inside the loop I assert that ::stat succeeds, then compare the name plus the octal mode against the name plus the expected value. The expected value comes from the stat result itself: 700 when S_IFDIR is set, otherwise 600. Keeping the name in both sides of the QCOMPARE means the failing path appears in the message. The separate list goes away. One trade-off is that typing by S_IFDIR means a path that should be a directory but turns out to be a file still passes if it is 600. I accept that because the earlier setup steps create each entry with the right type.